If the program is killed partway through a row import, the rows already committed at a pause survive. Their column names do not, so those rows reappear under the previous workbook's headings. Committed rows should always carry their own names, even after a kill.

Today commitAndBegin in RowInserter commits the open transaction and begins a new one. It does nothing about the column list, which from the tests seems to be saved only when the import succeeds. Each commit at a pause makes rows durable, but the headings on disk still belong to the earlier workbook. A SIGKILL after that first commit leaves new rows listed under old names. The fix is to save request_.headings to ws_.paths.columnList() right after a successful commit, using column_list::save. I'll add a named_ flag so this happens once per inserter rather than at every pause. I save after the commit and not before it, because saving first would name rows that a kill then loses.

The test forks a child and imports a 120-row sheet with a pause after every 51 rows. It makes onPause kill the process at the first pause, which comes right after a commit. The parent then checks that the row count is 2 + 51 and that the column list is {"h0"}. I also need to confirm that the cancel path still leaves the names correct.